A clipboard read sometimes hands back a truncated payload as if it were complete. This happens when the owner withdraws its offer, or goes away, partway through a transfer. The owner closes its end of the pipe before the compositor has told us the selection changed, so the existing check for a withdrawn offer does not catch it. Such reads should fail with "the offer was withdrawn during the read", never silently return partial data. The read must still not hang, and the backend must stay usable, even if the compositor disappears meanwhile.

When the pipe hits end of file, the read loop compares `impl_->changes` with the `seen` value taken when the read began. It fails only if the two differ. That comparison is racy. An owner that stops sending closes the pipe first, and the compositor's selection event reaches our Wayland thread only later. So at the moment of the check, `changes` usually still equals `seen`, and the cut-short data is returned as a success.

Wayland answers requests in order. If I ask the compositor for a `wl_display_sync` after reading to the end and wait for its `done` callback, every selection event the compositor sent before that point has been dispatched by then. Comparing `changes` after that tells me whether the selection really stayed put. The display belongs to the Wayland thread, so I cannot round-trip from the reader's thread. Instead I `post` the sync request there. Each waiter takes a ticket from `syncs_asked`, and `on_synced` bumps `syncs_done` under `mutex` and notifies `synced`. Because answers arrive in order, a ticket is done once `syncs_done` reaches it.

Several edge cases need handling. The wait is bounded by `limits.silence`, so a compositor that never answers cannot hang the read. The compositor may go away: the teardown path that resets `owned` and clears `requests` must also notify `synced`, and the predicate checks `alive`, so a waiter wakes at once. If `post` fails because the thread is stopping, I skip the wait. The read then fails because the ticket is unanswered. It succeeds only if the compositor is still alive, the ticket is done, and `changes == seen`.

A test should pin that the withdraw-mid-transfer case reliably fails with the withdrawn message and leaves the backend usable. I drop the vanish case from that list and update the suite's header comment to match.